The SSH session's own error messages always appear in English, even when the rest of the application runs in another language. These are "no SSH session", "cancelled", "no answer from host:port", "no answer to the login" and "user name or password not accepted". Users see these texts directly when a connection or login fails, so they should go through the application's normal translation mechanism. The messages libssh itself reports can stay as they are.

Right now `SshSession` builds its user-facing error strings with `QStringLiteral`. That happens in `lastError()` when no session exists, in `connectTo()` when the loop gives up on cancel, abort or timeout, and in `authenticate()` for `SSH_AUTH_AGAIN` and for denied or partial auth. Literals never reach a translation catalogue, so these strings are stuck in English. The texts from `ssh_get_error` come from the library and cannot be translated here, so they keep going through `fromLocal8Bit` unchanged.

`SshSession` is probably not a `QObject`, so `tr()` is likely unavailable; I still need to confirm that. Calling `QCoreApplication::translate` with an explicit "SshSession" context does the same job, keeps lupdate extracting the strings under a stable context, and avoids turning the class into a `QObject` just for this. That means including `QCoreApplication`. The "no answer from %1:%2" message must keep its placeholders and still have `.arg(host).arg(port)` applied to the result of translating it, so translators can reorder the placeholders. I'll also make sure the conditional in `connectTo()` still yields a `QString` on both branches. The translation files probably need regenerating so the new context shows up. A test can install a translator with an "SshSession" context, trigger `lastError()` on a null session, and check that the translated text comes back.